If the journal file ends in a half-written line, for example after a power loss mid-write, the next record is appended onto that torn line. The record is then probably unreadable on the next load. Every new record should start on a line of its own so that no saved call result is lost.

Today ResultJournal::Load reads the whole store into a stream and splits it with getline. Append then writes journal::Seal(body) straight after whatever is at the end of the store. If the last write was cut short, the file has no trailing newline. The next sealed record is glued to the torn fragment, and the combined line probably fails its check on the next load, so a good record is lost along with the bad one. I keep the content string in Load and note whether it is non-empty and does not end in '\n'. An empty store counts as clean.

I could rewrite or truncate the file during Load, but that touches the store behind the agent's back. Prefixing a single "\n" on the first Append is cheaper and keeps the torn fragment as its own skipped line. I clear the flag after that first append, even if the write fails, and also in CompactIfLong, because compaction rewrites the records from scratch. The header needs the new bool member. A test should load a store ending mid-line, append, reload, and find the new record intact.